When the publisher registers an account but the settings hive cannot be written, for example because a file sits where the hive's folder should be, it should not report success. It should exit with a failure, print nothing on normal output, and say on the error stream that the account could not be stored, naming the hive path, so nobody assumes they are signed in.

The settings store keeps working in memory when its hive is unusable. In `AnUnusableHiveLeavesTheDefaultsInMemory`, `setValue(u"account", u"harry", true)` returns true and `getValue` reads the value back, so a successful `setValue` says nothing about whether the value reached disk. The publisher probably relies on that result, or on nothing at all, after registering, so a lost account still looks like success. I don't want `setValue` to start failing, because the in-memory fallback is deliberate. Instead, `save()` on `SettingsStore` should report whether it actually wrote anything, and the register path should check that result and turn false into `ExitCode::Failure` with an error containing "could not be stored in" followed by the hive path.

The store test has to pin down three things. `save()` returns false while the hive cannot be made. After the blocking "lumivista" entry is removed, `save()` returns true. A fresh `SettingsStore` on the same hive then reads back the value that was pending. The publisher test places a file at the hive's parent path, registers "anna", and expects failure, empty stdout, and the path in the error text. Whether other callers of `save()` should also react to its new result still needs a look.